Loading records whose lines are long and mostly empty spends too much time in the line splitter. For every empty field it still cuts the separator and stores a pointer into the record, even though the field holds nothing. The worst case is the medication record type, whose lines must carry all their fields. For such records, loading should be faster while each field reads exactly as before: filled fields give their text, and empty fields give the empty text. This must hold from one line to the next, so nothing a previous line filled may carry over.

Today LoadRecord clears the FilledFields marks for the words below fieldLimit and sets field 0 and every field after each '|'. A run of separators is taken eight at a time, but only while n + 8 < fieldLimit. Even then, each of the eight fields gets its own store through refs. markFilled only sets a bit. So a line with hundreds of empty fields pays one store per field, and once near fieldLimit it drops back to one byte at a time.

For a record whose lines must have all their fields, I want the splitter to store only the fields it marks as filled. The other fields keep the empty text. To do this, the record carries a flag that opts in, plus the splitter's own state: whether every unmarked field is known to hold kEmptyText, and how many words of FilledFields the last split marked. At the start of a load, I reset to kEmptyText only the fields the previous split marked, walking the set bits of the first MarkedWords words. On the first load, or whenever that state is unknown, I reset every entry in ValueRefs. I then clear the marks over the larger of the old and new word counts, so no stale bit survives if fieldLimit differs. markFilled stores the current fieldStart for a filled field below fieldLimit, and fieldStart moves to p after each separator run.

I keep the old path for every other record rather than changing setField. That way records that read fields past the line's end, or rely on setField's side effects, keep working. In filled-only mode the separator run needs no stores, so a first loop can cut eight separators at a time without the fieldLimit check. n may then run past fieldLimit. That does no harm, because markFilled ignores fields at or above fieldLimit. One behavioural point needs a look: empty fields now hold kEmptyText rather than a pointer to a NUL inside the buffer. Any reader that compares field pointers against the buffer would see a difference.

Alongside this, Record gains the three members, and RecordMD turns the flag on in its constructor. A test should load a flagged record twice: first a line filling some fields, then a line filling others. Every field filled only by the first line must read as the empty text after the second load, and FilledFields must match the second line alone. It should also cover a line with a long separator run reaching past fieldLimit, the very first load into a fresh record, and a field 0 that is empty versus filled.